When the queue runs a long encode, the computer can fall asleep in the middle of it, and the encode cannot be paused without aborting it. Nothing on the desktop says when a job or a whole batch has finished. During a batch there is no estimate of how long the whole queue still needs, only the current job. When a run ends with a power-off, the machine goes down at once, with no chance to stop it. I want the computer kept awake while encoding, a way to pause and resume the encoder, end-of-job and end-of-batch notices, a batch time-left display, and a cancellable countdown before power-off.

Today the runner is one class that starts each volume through the encoder controller, ticks every kTickInterval to update the running job's elapsed time and estimate, and on the last volume or on a stop calls observer_->JobEnded, then ReturnToIdle and PowerOff. ElapsedSeconds is simply the clock's now minus job_start_ plus time_base_. Nothing keeps the machine awake. Nothing halts the encoder without ending the job. The observer only hears about rows, volumes, titles, job ends and run start and end.

For staying awake I want a lock object from a platform sleep inhibitor, held in a unique_ptr. HoldSleepLock takes it when a volume starts, in StartVolumeRun before the encoder is asked to start. Pausing drops it, because a paused encoder should let the machine sleep, and ending the run drops it too. An RAII handle fits better than a pair of calls, since every exit path then only needs to reset one pointer.

Pause and Resume return false when there is nothing to stop or nothing stopped. The pause must not count in the job's time or its estimate. So I record pause_start_. While paused, ElapsedSeconds measures up to pause_start_ rather than now. LeavePause then shifts job_start_ forward by the paused span, so a pause that has ended is gone from the arithmetic. I prefer moving the start over keeping a running total of pauses: the existing estimate code keeps working unchanged. One edge case is a volume that finishes, or a run that stops, just as the pause arrives. VolumeFinished and RunStopped must call LeavePause first so the timing is sane and the paused_ flag cannot outlive the job. The observer hears PauseChanged so the window can swap its Pause/Resume button.

Job-end notices need one place that both tells the observer and counts outcomes, so every former direct JobEnded call goes through EndJob. It tallies run_completed_, run_failed_ and run_stopped_, plus run_aborted_, so the end of a batch can summarise. BeginRun resets these counters. The batch's time left is the rest of the running job plus the jobs after it. That needs each pending job's frame count. Reading job files on every tick would be wasteful, and the list cannot change during a run anyway, so job_frames_ caches them per run, keyed by job, and BeginRun clears it. ShowQueueTimeLeft runs on each tick. When no estimate can be made yet it reports none rather than a guess.

The power-off becomes a countdown. PowerOff sets power_off_left_ from kPowerOffCountdown and steps by kCountdownStep through CountDownPowerOff. Each step reports PowerOffCountdownChanged with the seconds left, and only at zero does it actually ask the platform to power off. CancelPowerOff zeroes the count and reports none. BeginRun calls it, since anyone starting a run is clearly at the desk. PowerOffPending is simply power_off_left_ greater than zero. The header gains the observer hooks, with empty defaults so other observers still compile. The window adds the Pause action, a status-bar label for the batch's time left, and a countdown form.

Tests should pin these down. A pause of known length on the fake clock must leave ElapsedSeconds unchanged across it. Pause with nothing running must return false. A volume ending while paused must clear the pause. The sleep lock must be held only while the encoder is actually running. A new run must cancel a pending countdown, and power-off must fire only after the countdown has run out. The queue time left must be none until an estimate exists. The run's outcome counts must match the jobs that ended.